When updating a device from the command line, the update tool always searches the ports the system reports. Users with unusual or virtual serial ports cannot point the search at specific ports. The update command should accept a user-given list of ports to search in place of the system's list.

UpdateOptions today carries a ConfigLocation, a single port string, a model string, and the yes and quiet flags. The single port is a manual choice that, when a model is given, the search only confirms. That means there is no way to say which ports the search itself should scan, so it falls back to what the system lists. I add a vector of port names to UpdateOptions. An empty list keeps today's behaviour, and a non-empty list replaces the system's ports. I keep this apart from port, because the two mean different things. One is a chosen target, the other is the set of candidates to probe. Folding both into one field would blur the confirmation case.

The argument parser probably needs to fill ports from a repeatable option, and the search call needs to take it. Those parts still need a look. It is unclear how ports and port should interact when both are given. A test should pin that an empty ports list searches the system ports, and that a given list is the only one probed.